When a skip instruction sits near the end of the program, the step explanation gets it wrong. For example, it says a conditional skip on the second-to-last line skips the last line, even though the last line is what runs next. The text should say the skip runs past the end and name the line that actually comes next, so users stepping through the code are not misled.

In `explainStep`, `work.selected` is `work.current + 1`, clamped to `last`. When a skip happens (`work.current != start`), the code names `start + 1` as the skipped line whenever that index is valid. Near the end of the program the clamp means `selected` is not `start + 2`, so the named line is not really skipped. It is often the next line to run. A separate check can then add ", stays on the last line" whenever `selected == start`, even after a skip, and that makes the message contradict itself.

I want to compare `selected` against `start + 2` directly. If they match, the skip is a real skip of `start + 1`. Otherwise I say ", skips past the end: next is" and name the selected line. I'll use a small lambda for `lineName` so the two branches stay short. The "stays on the last line" note should apply only when nothing skipped, so I'll also require `work.current == start` there. A test should pin a JBS on the second-to-last line of a three-line program with Z set, which should read "skips past the end: next is 0002". It should also pin an INC on the last line, which should still say it stays on the last line.